A 3D polyline that has been converted to a cubic spline-fit polyline should come out of the curve helper's point extraction as the curve it actually draws. That means a dense run of points along the smooth curve, within the spline tolerance the caller sets, and not a handful of vertices. It must still report itself as a 3D polyline, be open, and begin and end at its first and last vertices. The test sources also need wrapping to the project's narrower line length.

`CurveHelper` reports a `CurveKind` and fills a point array plus a closed flag through `getPoints`, and it takes a spline tolerance through `setSplineTolerance`. The existing reverse test covers lines and plain 3D polylines only. Nothing yet pins down what happens to an `AcDb3dPolyline` after `convertToPolyType(AcDb::k3dCubicSplinePoly)`. I still need to check whether the helper returns the fit vertices or the smooth curve. The wanted rule is that it facets the polyline through its spline equivalent, so the tolerance governs density just as it does for a real spline entity. It should not invent a separate sampling rule for fit polylines.

The test uses four vertices that zig-zag and climb in z, then sets tolerance 0.01. The kind must remain `CurveKind::Polyline3d`: faceting through a spline is an internal route and must not turn the entity into `Spline`. `closed` starts as true so the test proves `getPoints` actually writes false for an open polyline. More than 10 points shows real faceting rather than the raw vertices. The first and last points must match (0,0,0) and (30,10,3) within `AcGeTol()`, because the fit curve should pass through the end vertices. Interior points are left unchecked because the exact sampling depends on the faceting and should not be frozen.

Separately, the project now wraps at a shorter column limit. Here that means breaking the long `std::find_if` line in `samePointSet`, and the same treatment goes into other sources in this pass. That part is formatting only, with no change in behaviour.